The xlsx reader gets two kinds of input wrong. A date-typed ("d") cell holding text that is neither a date nor a time, such as "abc", is quietly read as midnight on 30 December 1899 instead of being refused as a bad date. And a workbook archive with exactly 65,535 entries and no zip64 record is rejected as damaged, although some writers produce such files and they are valid. Both should be handled correctly.

In the cell reader, a "d" value is tried first as a full timestamp, then as a date alone, and last as a time on the day count's origin. That last step builds a QDateTime from QDate(1899, 12, 30) and whatever QTime::fromString returns, without checking the time. When the text is not a time, the time is invalid, but the QDateTime probably still comes out valid as midnight, so badValue("日付") never fires. I'll parse the time once and take that branch only when it is valid. Then garbage falls through to the existing error. A test should pin the exact message for a damaged cell: sheet S, cell B3, value "abc".

In the package code, the zip64 path probably runs whenever the end record holds the 0xFFFF count. If the locator is missing, that path currently reports the archive as damaged. But a count of exactly 65,535 fits the end record, so a file without a locator is fine as long as the directory size and offset are not 0xFFFFFFFF. I'll note whether the locator was found. I'll fail only when it is missing and one of those fields is saturated, and read the zip64 values only when it is found. The later size and offset checks still apply either way. The archive test gains a file of exactly 65,535 entries and no zip64 record, which must open with no error.